The sub-object getters on Calcoli (Coll, Vent, Tubi, Refrig, Batt, Aletta, CalcComuni, bundle) return a fresh shared_ptr copy on every call. The rating code reads these sub-objects many times, so each read pays for a reference-count bump. The getters should stop costing that, while keeping the lazy creation on first get and the replace-on-set behaviour.

Today each getter, generated by the ONDRIX_SUBOBJECT macro, checks the member Name##_, creates it with make_shared when it is empty, and returns the shared_ptr by value. That copy means an atomic increment and decrement of the reference count for every access. The rating reads sub-objects very often, so the overhead adds up even though callers almost never need to keep the pointer. I want the getter to return a const reference to the engine's own member. The lazy creation stays as it is, and the returned reference always points at a live, non-empty member. I could have returned raw pointers or references to the objects themselves, but that would force every call site that uses shared_ptr semantics to change. A const reference to shared_ptr keeps all existing uses compiling.

The edge case is lifetime. A caller that holds the reference while calling the matching setter, for example setColl, sees the member replaced under it, and setting an empty pointer leaves it empty. Code that keeps the object has to copy the pointer, and I say this in the header comment. Callers that store or keep the result across a set still need a look. A test should check that repeated gets return the same object, that a first get creates one, and that a set to empty makes the next get create a new one.